The accounting lock in the SPP bridge is held too long around the command send queue. Copying an outgoing packet, dropping queued packets on clear, disconnect or a newer connect, and popping the front packet for the write pump all copy, shift or free packet memory while the lock is held. That stalls other threads contending for it. The lock should cover only the bookkeeping.

Right now bridgeSend copies the caller's packet into the vector inside the lock. bridgeClearPendingOutput, disconnect and connectThroughGate call clear() under the lock, which frees every buffered packet there. The pump's next-packet callback erases the front of a std::vector, which shifts every remaining element while the lock is held. I want the lock to cover only pointer-level queue work and the pendingCount_ update. So I copy the packet into a local before taking the lock and move it in. Each drop site swaps the queue into a local queue that is destroyed after the lock is released.

I change the queue type to a std::deque so that pop_front is cheap. Adding a reserve or a ring buffer would do more than this needs. The empty-packet and logicalDisconnectIssued_ checks stay as they are, and pending-count accounting must not change. Tests should pin down the pending counts after send, clear, disconnect and a stale-generation connect, and that packets still reach the pump in FIFO order.